Loading a save loses who works a switch: after a level is rebuilt from a save, items no longer know which actor is aiming at them, so a switch an actor was working has no owner. The save check is also too strict about the level's movable things. It treats every door or heap as standing solid, as at a new game, even when the save has the door opened or the heap swept, so a body saved in such a spot is wrongly refused or moved. Camp stores should also get the prototype's fixed values.

Right now `nbwLevel::Build` ends by clearing `lastProto_` and `notBuilt_`. The build clears each item's owner, and an actor only claims an item when it aims at it. An actor built before the item it targets finds nothing to claim, so after a load the item's `nbwItem::Owner` stays empty. My fix is to add a pass after the build. It walks the level's children of `actorClass_`, looks up each actor's "target" path with `nbwActor::NameIndex` and `GetPath`, and, when that resolves to an `itemClass_` object, writes the actor's full name into `Owner`. That matches what aiming does in play. I am not writing the owner into the save, because the owner comes from the actor's aim. Rebuilding it from the target keeps one source of truth. The pass must skip a missing "target" name (a negative index), a null path, and a target that is not an item.

The water side in `SaveWater` calls `AddSolids` with a plain bool. Every pinned prototype's triangles go into a single "things" mesh, which the save check then uses as always solid. That is correct for a new game with the door shut. It is wrong for a save in which the door has swung aside or a heap has been swept. To decide per thing, each one needs its own mesh and its name. So `AddSolids` will take an int instead: -1 for the static visuals, and otherwise the index that `water.AddThing(proto->GetName())` returns. `BasinWater::AddTriangle` sends an out-of-range index to the plain solids, so -1 keeps the old behaviour for `nlogicvisual2` nodes.

The declaration's `Check` then decides which things stand. It uses each thing's own store and only the values the save may change. Fixed values fall back to the prototype's, which makes the thing count as closed and solid. Camp stores need the prototype's fixed values written back, because no build makes them whole. For that, `CheckSave` passes `prototypes_.Resolve()` through as the new argument. The default of null keeps other callers compiling. I should still check whether any other caller needs the prototypes too.

Tests should cover these cases. A save where the actor precedes its target item should load with the item's owner equal to the actor's full name. An actor whose target is not an item should change nothing. A save with a door opened and a body resting in the doorway should now pass the check, and the same body with the door shut should still be refused. A camp store that holds a fixed value should end up with the prototype's value.